The cap on how much of a settings file gets read belongs to the INI code, yet the pattern history loader uses it too. To get the size limit it has to pull in the INI header. The limit should sit where file reading lives and be named for all settings files, so the pattern history code no longer depends on the INI code.

Today kMaxIniFileBytes, 16 MiB, is defined in the INI header next to kUnableToWriteTo. TIniFile::ReadText and TIniFile::Update pass it to ReadFileUpTo. LoadPatternHistory passes it too, and that is the only reason it includes the INI header. The limit is really a property of reading settings-sized files, and ReadFileUpTo lives in file_io.h. So I'm moving the constant there and renaming it kMaxSettingsFileBytes, with the same value. I'd rather not leave an alias under the old name, because that keeps the wrong ownership alive. The INI header can drop <cstddef>. Its class comment should now say that a file over the limit is read only in part and is never written over. The pattern history comment should refer to the new name.

The oversized-file test in the INI tests has to include settings/file_io.h and use the new name. That test makes a sparse file one byte over the limit. It should still check three things: the first part is read (UseHR reads true), WriteBool throws "Unable to write to <path>", and the file size stays at the limit plus one.